Today, any user-defined quality notice definition forces the whole run onto the serial path. Projects that define their own notices lose the parallel file analysis everyone else gets, even when they do not ask to see the notices as they are evaluated. User notice definitions should work with parallel workers and give the same flags, counts, stops and output as a serial run.

SerialOnly returns true whenever gcd.udqn.definitions is non-empty. I think that is because user notices read and change run-wide state, such as flags, counts and stops, that a worker's own record has no copy of. The showing case still needs the serial path, and that check stays. Only the definitions check goes away. To take its place, each worker gets a copy of the run's udqn state when its record is built. Before analysing a file, under the shared lock on share_, the worker starts a per-file log in slot.result->udqn. The log records what the file's notices read from the run's udqn state and what they changed. At merge time the log is replayed into gcd.udqn. I use the same overturn scheme as macro and namespace lookups rather than a separate lock around udqn state. That way workers never contend on notice evaluation, and a stale read is caught later. Under the exclusive lock, the file counts as overturned if something it read has since changed in the run, and then it is analysed again against the current run.

The log must be emptied before each analysis. Reset runs inside AnalyzeFile, after BeginUdqnFile, so it must not clear the log. Notices that depend on file order probably need the file's place in the input list, not the worker's running count. That is why drv.fileSerial is set from index + 1. A test should run a project with user definitions serially and in parallel, with a notice that reads a flag set by an earlier file, and check that both runs give identical output and stops.